When "Executar tabulação" runs over a table that has been modified, the question "Salvar Tabela Atual?" comes only after the user has filled in the tabulation dialog and the run has finished. If the user then answers "Sim" and cancels the save dialog, the finished run is discarded and its work is lost. The question should come before the tabulation dialog opens. If the save is cancelled, no dialog should appear and the open table should stay as it is. Once the user has agreed to close the table, a successful run should always replace it.

Today `AbreTabulacao` loads the DEF, stores the caller's `antesDeSubstituir` callback on `Tabula->AntesDeSubstituir`, and calls `exec()`. Inside `TTabula::ExecuteClick` the run fills its own `TabelaResultados nova` and `LogExecucao logNovo`. Only when `resultado_.Fim` is `Pronta` does it call `AntesDeSubstituir`. If that callback returns false (the user cancelled the save), it returns, the dialog stays open, and the freshly computed table is never used. So the save question comes after the user has chosen variables and waited for the run, and refusing it throws that work away.

The fix is to ask first. I'll rename the parameter of `AbreTabulacao` and `ComandoTabulacao` to `antesDeMostrar` and call it after the DEF loads successfully, just before `titulo()` and `exec()`. If it returns false, `AbreTabulacao` returns false and no dialog appears. The `AntesDeSubstituir` hook in `ExecuteClick` goes away, along with setting and clearing it around `exec()`. Once the dialog is showing, a finished run always moves `nova` into `TabelaAtual()`. A cancelled or failed run still leaves the old table untouched, because the run keeps writing into its own table. The comment there should say that instead of "the open one stays until this one is ready". The `TTabula::AntesDeSubstituir` member is probably left unused and should be removed from the header. The callers that pass the save-prompting callback still need a look, but only the name changes.

I considered keeping the hook on the dialog and only moving it to `ExecuteClick` before the run starts. That would still show the dialog and let the user configure a run on a table they won't close. Asking before `exec()` is simpler and matches what the user sees: you decide about the open table before starting a new tabulation. One edge case: a file that is no DEF fails inside `CarregaDEF` and returns before the callback, so the user isn't asked to save for nothing. Another: pressing "Sai&r" after agreeing has already asked the question. That is acceptable, and the old table stays because nothing replaced it. The caption is updated only after the callback, so a refused close leaves the window title alone.

The widget test should pin down three things. The callback runs before any dialog shows, which I'll check by asserting a `mostrado` counter is zero inside it. A refusal shows no dialog at all, which I'll check with a `QuandoModal` handler that counts and closes any dialog. Because that handler must not fire later, it is disabled through a shared flag afterwards. With acceptance, exactly one dialog shows, the call count is two, and the run's table replaces the old one. The old "Sai&r" case that asserted zero calls no longer holds, since the question now comes first, so I'll drop it.

At the application level, a test over a modified table should answer "Salvar Tabela Atual?" with both "Sim" and "Não". It should assert that the question is asked exactly once and never after the tabulation dialog has come up. With "Sim" and the save dialog cancelled, it should assert that no dialog ran and the table keeps its rows and its modified flag. With "Não", it should assert that the run's table replaced the old one and the grid is visible.